The active run card depends on the whole application state just to reach the coordinator, the clock and the pause/cancel actions. It also keeps its own subscription and a throttled poll of the coordinator's table for its run. That duplicates what its section already knows and ties a small view to everything. The card should only show the run entries it is given and send pause and cancel through the job actions. This would make it easier to build and test on its own and consistent with the other shell views being decoupled.

Right now ActiveRunCard takes an AppState and stores it. It connects to BackupCoordinator::runChanged, filters on its own key, and requests a CoalescedCall with refreshInterval of 100 ms. refresh() then looks the run up in the coordinator and calls showRun if the run is still there. Pause and Cancel call the coordinator with jobID and destinationID split apart, and the "started" text reads the clock through m_app. So the card knows about AppState, the coordinator and throttling, when all it really needs is a way to act on a run and a time source.

I'll have the constructor take JobActions and Clock instead, and drop refresh(), m_refresh, refreshInterval and the CoalescedCall include. showRun(run) becomes the only way to update the card. The owning section hands it each newer entry of the same key. When the run leaves the list, nothing further arrives, so the card simply stays as last shown, which matches today's behaviour when coordinator().run() returns nothing. The buttons call m_jobs.togglePause(m_run.key) and m_jobs.cancel(m_run.key) with the whole key. I'm not keeping a self-subscription to a narrower model here because the section already tracks runs, and one subscriber per card duplicates that work.

Elsewhere, the section that creates cards must pass JobActions and Clock, and it has to forward updates by key, probably from ActiveRunsModel. Any rate limiting that refreshInterval provided now belongs to that section or model, and that still needs checking. Tests should pin down three things: showRun with a changed phase updates the chip, bar and buttons; Pause and Cancel reach JobActions with the card's key; and the started text uses the injected clock.